Opening a partition store is slower than it needs to be. The id map and the content-hash map are already read side by side. The lexical index's SQLite database is opened afterwards, on its own, only once those maps have been folded into the store. Its open, integrity checks and pending-note read depend on nothing the store has built yet, so that time is spent waiting. I want the index file read alongside the two maps. Only the part that needs the store's document list and reader should run afterwards. Behaviour, errors and rebuild decisions must stay the same.

Today `Store::open_partition_with_bundle` recovers the partition, then runs `base::parallel_parts(2, 1, ...)` to read `id-map.json` and `content-hashes.json` at the same time. It folds both into the store and then calls `LexicalIndex::open` on `indexes/lexical.sqlite` with `store.document_uris()` and `store.document_reader()`. That open checks whether the file exists and whether it is damaged, and reads the `pending` table. Only then does it refresh pending documents and reconcile against the uri list. The first half is pure file work. As the comment in the store says of the maps, it is mostly page faults on fresh memory, so it belongs in the same parallel batch.

I will split `LexicalIndex::open` into `load(path)` and `finish_open(loaded, uris, read, log)`. `load` does everything that needs only the path: the access check, opening and verifying the database, and collecting the pending uris. It also notes whether an interrupted batch (`kEverything`) or recorded damage makes the file unusable. It keeps that verdict in a new `unusable_` member and the pending list in `pending_at_open_`, so nothing crosses threads except the returned object. `finish_open` takes both back out, clears them, and does the refresh, reconcile or rebuild it did before. `open` becomes those two calls in a row, so its other callers behave as before. I prefer this to making the store build its uri list earlier, because reconcile genuinely needs the finished maps.

In the store, the batch grows to three parts. Part 0 loads the lexical index and parts 1 and 2 fill `maps[i - 1]`. A plain `std::optional` holds the load result next to the maps. After the maps are merged I unwrap it with `HALVEX_TRY` and pass it to `finish_open`. One ordering detail: a load error for the lexical file now surfaces only after the map errors are checked. Before, a map error meant the lexical file was never touched. Now it is opened anyway and then dropped. That should be harmless, since the unused object's destructor probably closes the database, but I need to confirm that. `load` also calls `sqlite_memory::install()` before opening, and I should check that it is safe to call from a worker thread and more than once.

Tests should pin several cases. A healthy index opens identically through `open` and through the store. A missing file and a damaged file are both still rebuilt with the same reason text. An interrupted-batch marker still forces "writes were interrupted". Single pending uris are still refreshed before reconcile. A store whose id map is corrupt still fails with the map's error and not the lexical one.